The symbol editor opens only for point and line symbols. Area, text, line-text and rectangle symbols show no editor, so their settings cannot be viewed or changed in the application. All symbol kinds should open an editing dialog, whatever their kind. When the user accepts, the edited record should be written back to the symbol set. While an area symbol's graphics are being edited, the work view should show the area's fill pattern, and that display should clear when graphics editing ends. Without this, users have to leave the program to maintain most of their symbol definitions.

At present HasSymbolEditor returns true only for SymbolEditorKind::Point and SymbolEditorKind::Line. OpenSymbolEditor and StoreSymbolWork switch on those two kinds and fall through to default for everything else. In StoreSymbolWork the default branch leaves rec empty, so the empty-record path is taken. On the dialog side, ExecSymbolDialog has cases only for the point and line dialogs. The limit is not deep: the dispatch simply never grew past two kinds.

I plan to widen HasSymbolEditor to kind != SymbolEditorKind::None rather than listing the six kinds. This way any real kind counts as editable. The risk is that a kind added later, with no editor, gets reported as editable before its cases exist. I accept that because the switches keep their default branches. For such a kind, OpenSymbolEditor does nothing, and StoreSymbolWork still sees an empty record and takes its existing empty-record path. Each new kind gets matching entries in both switches: EditAreaSymbol, EditTextSymbol, EditLineTextSymbol and EditRectSymbol to open, and the corresponding Build*Symbol calls to serialise. These come from new AreaSym, TextSym, LTextSym and RectSym modules. ExecSymbolDialog gets matching cases for TAreaSymDlg, TTextSymDlg, TLTextSymDlg and TRectSymDlg. The text dialogs probably need non-mm numeric fields, so AddMmField becomes a thin wrapper over a general AddRealField that takes min, max, decimals and unit. The step is 0.05 when decimals is 2 or more, and 1.0 otherwise.

For area symbols, the graphics editor should show the fill pattern. I plan to call ShowAreaPattern with the session in BeginSymbolGraphicsEdit, and with nullptr in EndSymbolGraphicsEdit. I pass the session to every kind, not only Area, so ShowAreaPattern probably has to ignore non-area sessions itself; that needs checking. Clearing it before SymbolEdit is reset keeps the view from holding a dangling pointer.

Tests should check the following. HasSymbolEditor is true for all six kinds and false for None. Opening and storing each new kind round-trips the record unchanged when nothing is edited. The area pattern appears on entry to graphics editing and is gone after EndSymbolGraphicsEdit, whether or not reopen is set.